Fault injection can today only make the very next calls of a kind fail. Tests need to let a given number of calls succeed first. For example, the spill file's sync should succeed while the rewritten headers' sync fails, or each of INDEX's syncs should fail in turn. Only then can failures at later points be checked.

Right now each fault kind keeps a single counter in faultsLeft. faultStrikes returns false at zero and otherwise returns true, counting down only when the counter is positive, so a negative count fails every call. That only lets me fail the first calls. I want a number of passing calls before the failures start. So each kind gets a small record holding passes and failures, and injectFault gains an `after` argument that defaults to 0 so existing callers keep their meaning.

The order of checks matters. If failures is zero the fault is disarmed and nothing counts down, so a leftover passes value from an earlier arming is harmless. While passes is positive I spend one and let the call through. After that the old rule applies, and a negative count still fails forever. Disarming with a count of 0 has to clear passes too, which storing {after, count} does. Tests should check that fault N+1 fails exactly, for example INDEX's syncs one through four, and that the pack spill case leaves the spill in place.